The BER encoder and decoder are hard to read and review because they are full of bare numbers: 0x1F for tags, 0x80 and 0x7F for two unrelated purposes (the long-length flag and the sub-identifier continuation bit), and 40 and 80 for the shared first two OID arcs. A reader has to reverse-engineer each one, and the three-way split of the first sub-identifier repeats the same arithmetic. I want the meaning of every one of these values visible where it is used, with encoding and decoding behaviour left exactly as it is, so the code is easier to audit.

Today `read_item` rejects a first tag byte whose low five bits are all set, since multi-byte tags never occur in SNMP. A length byte with the top bit set carries a count in its low seven bits, and the function refuses a count of 0 (the indefinite form) or more than 4. `decode_oid` refuses a sub-identifier that starts with 0x80, builds each value seven bits at a time, and allows the leading sub-identifier up to 80 past 0xFFFFFFFF because it also carries the first arc. It then splits that value with three branches, for below 40, below 80, and the rest. On the writer side, `put_header` and `put_oid` repeat 0x80, 0x7F and 40 directly.

Nothing is wrong with how the code behaves. The problem is that the same literal means different things. The 0x80 in the length check is the long-form flag, while the 0x80 in the OID code is the "more groups follow" bit. The 80 in the overflow bound is really "largest first arc times 40", and it has to stay in step with the split below it. I will give each meaning its own named constant in an anonymous namespace: the tag-number bits, the long-length flag and its count mask, the four-byte length limit, the group bit and group mask, the factor 40 and the maximum first arc 2. I will write the overflow bound as maximum arc times factor so that it is tied to the same values. I am not going to share one constant for both uses of 0x80. The numbers happen to match, but the meanings do not, and sharing would bring back the confusion I am trying to remove.

The three-branch split becomes the smaller of `v / 40` and 2, and the second arc becomes `v` minus that value times 40. This is the same mapping. Below 40 the division gives 0, from 40 to 79 it gives 1, and anything from 80 up is capped at 2. The narrowing cast stays valid because the overflow check keeps the leading value at most 0xFFFFFFFF + 80. When the arc is 2 the remainder therefore fits in 32 bits, and when it is smaller `v` is under 80. I need `<algorithm>` for `std::min`. Both arguments are `uint64_t`, so the template deduces cleanly. The new local in that block is called `first`, which shadows the outer `first` used by `out.resize(first)`. That block never rolls back, so behaviour does not change, but I should check whether the build turns on shadow warnings.

In `put_oid` the old code widened explicitly with `uint64_t{ids[0]}`. Because the factor constant is `uint64_t`, `ids[0] * kFirstArcFactor` is promoted to 64 bits in the same way, so a large first arc cannot wrap. This only holds if the constant stays 64-bit. If it were declared as a plain `int`, the multiplication would happen in 32 bits. The byte mask 0xFF in `put_header` and the shifts by 7 and 8 keep their literal form, since they are just byte and group widths.

Elsewhere in the project the same cleanup is going on. The duplicated `compare_ids` helpers are giving way to a shared `compare_oids`, and magic numbers in the socket and table-walk code are being named. This file does not depend on those changes.

Tests should pin the behaviour down at its edges. Round-trip OIDs whose first arcs are 0, 1 and 2, with second arcs at 0, 39, and a large value under arc 2. Encoding 1.0 must produce 40. For arc 2, a leading value of 0xFFFFFFFF + 80 must decode and one past it must be rejected. The remaining cases are:
- a length count of 0 or 5 is rejected and 4 is accepted;
- a multi-byte tag is rejected;
- a sub-identifier starting with 0x80 fails and leaves `out` at its original size;
- `put_header` switches from the short length form at 127 to the long form at 128.